The router header includes the Python reference header and stores each route's view as a Python-specific reference type. Routing logic has no need to know the view is a Python object. The router should hold the view as an opaque engine handle so it stays independent of the interpreter. It should still compile and be tested on its own, for example in the fuzzer and the router tests.

Today `Route::view` is a `HeldRef` and `Router::add` takes one, so the router header pulls in pyref.hpp and, through it, the CPython API. The router never looks inside the view; it only stores it. The comment on `methods` makes the same point: stored for request handling, never read here. I want the route to keep an opaque `Held` from held.hpp instead. `HeldRef` becomes a subclass of `Held` that supplies a release function calling `release_ref`. That way the destructor still drops the Python reference without the lock, and a `HeldRef` can be moved into a `Held` parameter without losing that behaviour. The alternative is a plain `void*` with a separate deleter, but that would lose move-only ownership.

Callers that read the view, in `build_shared` and `route_view`, now call `HeldRef::object` to get the `PyObject*` back. The fuzzer and router tests pass a default-constructed `Held{}`. An empty handle must still give back null, because `build_shared` checks `view` before `PyObject_HasAttrString`. I should also check that moving a `HeldRef` into `Held` keeps its release function and frees the reference exactly once. Tests should pin that down, along with a null view coming back as nullptr.